Making a patcher view is slow on large patchers, and it gets much worse once the boxes are joined by cords. Working out a view's bounds looks at every box and every cord. For each box it asks the view again whether it is locked or in presentation. For each cord it searches the whole box list for both ends, so the time grows with boxes times cords. A view of several thousand boxes and twice as many cords should open about as quickly as one with no cords. The bounds must stay exactly as they are now.

Today `jpatcher_boxspan` goes through the given boxes and calls `jbox_hiddenforview` and then `jbox_get_rect_for_view` for each one. Both calls ask the view for its `locked` or `presentation` attribute every time, and attribute look-ups are not cheap. In a view's bounds every box is taken, so that cost repeats thousands of times. The cord pass is worse. When not in presentation, each cord from `all_lines` is checked with two `std::find` calls over the box vector to see whether both ends belong to the set. That is linear per cord, and with thousands of boxes and more cords it becomes the main cost.

I read the view's mode once before the loop. The hidden test is written out against the box record: skip when `b_hidden` is set and the view is locked, or when the view is in presentation and the box has no `b_presentation`. The rect is then fetched by name, `presentation_rect` or `patching_rect`, through `jbox_get_rect_for_sym`. A view with no `locked` attribute counts as locked. I still need to confirm that this matches `jbox_hiddenforview`, because the results must not shift. I could add a mode-taking variant of the jbox helpers, but doing it inline keeps the change local. For the cords, I build an `unordered_set` of the boxes and test both ends against it. I only build it when there are cords, so the no-cord case costs nothing extra.

Other callers that make box views also re-ask these attributes, so the box component and patcher component should read the record directly too. A test should pin down that the bounds are unchanged in these cases:
- a hidden box in a locked view is excluded, and included in an unlocked one;
- a presentation view uses `presentation_rect` and skips boxes that are not in presentation;
- a cord counts only when both of its ends are among the given boxes.

A benchmark with 5,000 boxes and 10,000 cords should show the time no longer growing with their product.